Pivot members are sorted by their labels, so a period dimension keyed 202512, 202601, 202602 shows its months in alphabetical order of their names. Members should follow the warehouse's own key order by default, with numeric keys ordered by value. Sorting by label, ignoring case and accents, should remain available.

Today SortedMembers copies the label map into a vector and stable-sorts it with CompareTextOrder on the label, falling back to a plain string compare on the key. For periods that gives "Abril" before "Dezembro" before "Janeiro", which is meaningless in a time dimension. I want the key to be the default order and the label order to be something a caller asks for, so SortedMembers takes an order argument defaulting to key. The key comparison can't be plain text, because then "10" sorts before "9". Comparing numbers by value only when both keys are numeric, and as text otherwise, is also wrong: 2 < 10 < 1A < 2 forms a cycle that no sort survives. So whole numbers, including a leading minus, come before everything else. They compare by length after the leading zeros are stripped, then digit by digit when the lengths match, and the result is flipped when both are negative. "007" and "7" fall back to text so they stay two distinct keys.

The label sort's tie-break should use the same key comparison. Tests need to cover period keys, numbers against leading zeros and negatives, text codes, mixed number and code keys, and the label order. Existing expectations in the pivot, GUI page combo, viewer and Postgres tests change wherever the order was alphabetical by label.